The sources no longer follow one layout. Some spots are hand-aligned. Some long parameter lists are wrapped one way in a declaration and another way in the matching definition. Some short bodies are crammed onto lines too wide for the rest of the code. This makes reading harder and mixes whitespace noise into every real change. I want the file-tree header and its neighbouring files laid out the way the project's formatter produces them. Behaviour must not change at all.

The `FileTree` header is inconsistent in a few ways. Trailing doc comments on `dateTime` and `fileItem` are padded with runs of spaces to line up. The `AddRowItem` override wraps its parameters differently from the definition in `CFileView`. `SetFileChecked` and `SetRowChecked` are each written as a single line far wider than the surrounding code. The neighbouring files have the same kind of drift: initializer lists split one per line with leading commas, empty bodies written as `{` and `}` on separate lines, case labels and their returns on separate lines, and line breaks before binary operators. The cause is that this code does not follow one shared formatter style.

Fixing these by hand one at a time would drift again. So I will apply the formatter to the header and the related reader, model and view sources together, and accept whatever it emits. That includes places where it moves wraps in the other direction, as in `CFileView::AddRowItem`. The only real risk is an accidental semantic edit. The two setters must keep the same bodies, with `fileItem` indexing `m_files` directly and `rowId - 1` indexing `m_rows`. The override signature must still match `DataFileListener`. There is nothing new to unit test; the existing tests should build and pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes.